When a client's input is held, the event loop stops watching its socket for reading. If the peer closes or resets the connection in that state, nobody notices until the hold is released, which may take a long time. The connection stays open for a peer that is already gone. Such hang-ups should be detected promptly and the connection closed, even while its input stays unread.

Today poll_set::add only knows read and write interest. In client_list::prepare a client whose input is held is added with read false. It then has no interest at all, or only POLLOUT when it wants to write. poll() still reports POLLHUP and POLLERR unasked, but a peer that only shuts down its sending side shows on Linux as POLLRDHUP, and that has to be requested. I could add the socket for reading, but then any arriving data would wake the loop at once on every pass, since it is left unread. So I want a separate interest, add_hang_up, that asks for POLLRDHUP alone, plus a hung_up query that accepts POLLRDHUP, POLLHUP or POLLERR. Both add paths should share one add_events helper. That keeps the OR-ing into an existing entry and the negative-fd check the same for both, and it merges the POLLOUT and POLLRDHUP interests on one entry.

In serve, a held client that is hung up gets closed before any read or write. Reading its backlog after a release would mean acting for a peer that is gone. A test should hold a client's input, have the peer shut down writing, and check that the client is closed on the next pass. It should also check that plain data from a held peer does not make wait return.